Picture drawings have no way to hand their pixels to work done off the GUI thread. Stroke drawings can now give a read-only snapshot for that. Image drawings need the same: a snapshot that stays valid after the drawing changes, that any thread can read, and that carries a stable identity for caching.

Today ImageDrawing offers image(), which returns its QImage by value on the drawing's own thread, and draw(), which paints the picture. A background job that wants to composite or cache pictures has nothing to key on and no promised way to read from another thread. The new PictureSource type covers this. Its fromImage shares a decoded QImage together with a quint64 key, and two sources with the same key must give the same pixels. So I add pictureSource() to ImageDrawing, which wraps d->image and a key.

For the key I give Data a member set from ColouredInkCache::newNumber() when the Data is made. The picture never changes after that, so copies of Data keep the key, and the pixels really are the same. I still need to check whether anything reassigns d->image; if something does, the key would have to change with it. An empty image should give a null source, and that depends on how PictureSource::fromImage handles a null QImage, so it needs a look. A test could take a source, read it on a std::thread, and compare the result with image(). It could also check that the key is stable across repeated calls.